The pencil-stroke styles (walking strokes, style 24, and greedy strokes, style 31) take their five settings as opaque positional integers, p1 through p5. Their meaning lives only in a header comment, and the two styles order their settings differently. The greedy style's colour intensity is the fourth setting, while the walking style's is the fifth. This makes it easy to pass the wrong setting or to misread a formula. I want every setting called by what it means throughout these routines and their callers, with no change at all to the drawings the styles produce.

WalkingStrokes and GreedyStrokes each take five ints named p1 to p5. The header comment is the only place that says what each one is. For WalkingStrokes the order is iterations, stroke length, blending intensity, contrast enhancement and colour intensity. For GreedyStrokes it is minimum stroke size, maximum stroke size, iterations, colour intensity and filter precision. Inside the bodies the names carry no meaning. A line like `if (o > p3 + 1)` or `BlendMultiply(drawing, candidate, p4, p4 / 4, 50)` can only be checked against that comment. The drivers pass `p[0]` through `p[4]` straight from StyleParams, so a slot mix-up at the call site cannot be seen there either. ColourWalkingStrokes also takes a bare `p5`.

The fix is to rename the parameters after their meaning. The walking routine gets iterations, strokeLength, blending, contrastEnhancement and colourIntensity. The greedy routine gets minimumStrokeSize, maximumStrokeSize, iterations, colourIntensity and filterPrecision. ColourWalkingStrokes gets colourIntensity. One option is to pass a settings struct into the functions themselves. I prefer to keep the five ints in the signatures, because the greedy routine's other inputs arrive through GreedyStrokesSetup and tests may call these functions with literal values. Named ints keep those calls cheap. The struct belongs at the driver boundary instead. There, a small per-style struct in slot order, read through ViewOf from call.params, turns `p[0]..p[4]` into named fields. Other styles, such as the stamping painters and Vivify, are moving to the same ViewOf pattern.

Behaviour must stay identical, so each substitution has to be exact. In WalkingStrokes, p1 becomes iterations in the count n. p2 becomes strokeLength in divisor and decay. p3 becomes blending in three places: the `o > blending + 1` direction test, the `sum - best < blending / 3` test and the `o < blending + 1` jitter test. p4 becomes contrastEnhancement for EnhanceDetails. p5 becomes colourIntensity for the colouring gate. The greedy routine is the trap, because its colour intensity sits in the fourth slot rather than the fifth as in the walking one. p4 is colourIntensity, which gates the colouring and feeds both BlendMultiply calls. p5 is filterPrecision, which feeds the tries formula with its `<= 127` split. bigM comes from maximumStrokeSize plus 5. smallM is the min of minimumStrokeSize and bigM. passes uses iterations. Getting the greedy order wrong would still compile, because every slot is an int.

The edge cases are the ones the formulas already have. In the tries expression, filterPrecision of exactly 127 takes the division branch and 128 the multiply branch. The colouring steps run only for colourIntensity above 0. Renaming touches neither. I only need to keep the arithmetic, integer division and casts exactly as they are. Where reformatting the n expression or the tries ternary across lines is needed, I keep the operator order unchanged.

Beyond this file, the header declarations and their comments change to match. The P-numbered descriptions can be dropped once the names carry that meaning, and the header gains WalkingStrokesSettings and GreedyStrokesSettings with fields in slot order. The two drivers, WalkingPencilStrokes and GreedyPencilStrokes, switch to ViewOf and pass named fields. Any other caller of these functions should still be checked for argument order. Because the types do not change, nothing will flag a stale call.

A test should pin that the output is unchanged. For fixed seeds and fixed parameter sets, each style's result bitmap should match the current one. The sets should include a colourIntensity of 0 and a positive one, and filterPrecision values on both sides of 127. The most useful check goes through the driver: different values in each of the five slots must reach the same formulas as before. That is what would catch a swapped field in either struct's slot order.